Adding text to the text control is slow when large blocks of game output arrive at once. Most of that text has no tabs or carriage returns, yet each byte is still checked one at a time before the plain stretch is appended. Bulk appends should get faster, and tab expansion, carriage-return handling and column tracking should stay exactly as they are.

Right now add_text_unlocked walks each plain stretch byte by byte, testing every character against '\t' and '\r' until it finds the end of the stretch. After appending, it runs memchr over the stretch for '\n'. If one is found, it then walks backwards one byte at a time to reach the last newline, so it can reset column. Game text seldom holds tabs or carriage returns, so the forward loop is almost always a full scan done in a plain loop.

I want to find the next tab and the next carriage return with memchr, once each, before the loop starts. Each position gets looked up again only after p moves past it, and the stretch ends at the smaller of the two. With few special characters, this replaces per-byte work with a handful of library scans. It also beats running a fresh two-character search on every pass. Not found maps to end, so std::min still gives end for the final stretch. I also replace memchr plus the backward walk with memrchr, which gives the last newline directly, and compute column from it. That gives the same value as today.

memrchr is a GNU extension, so it probably needs a feature macro or a fallback on other platforms. Tests should cover text with no specials, tabs after embedded newlines (column resets correctly), consecutive tabs and CRs, a trailing tab or CR, and the empty string.